The test fakes' call recording slows down tests that never record. Every hot call, above all the service lookups a playlist rebuild makes over and over, pays for recording machinery inline even when recording is off. Non-recording tests should run lean, and recorded output must stay exactly as it is today.

Today `call_recorder::note` tests `on_` and then, inline in the header template, builds the line and pushes it into `calls`. Every instantiation with different argument types inlines that string building and the vector push into the caller, and `take_calls` is inline too. On top of that, `fake_host::find_service` always asks `recording_calls()` before noting, then walks `served_`, and a rebuild asks it for the roster and the active playlist again and again. I will keep the `on_` check as the only inline work in `note`, move the formatting into a private `write` template, and move the push into `keep` and `take_calls` into a new source file, so each call site stays small. I could drop the template entirely, but then `as_text` could not stay generic.

In `find_service`, when not recording and nothing was served through `serve`, I will return `roster` or `active_service` at once for index 0 of their classes. Every other case goes to a private `any_service`, which records through `note_class`, now variadic so it can pass `index`. With `served_` empty, the shortcut gives the same answer as `any_service`, so overrides still win. I will also check `string_buffer::assign` while I am in these fakes. Tests should pin down that recorded `find_service` lines keep the class name and index, and that served overrides still take priority.